The app delegate is reached through static calls everywhere: settings, message boxes, language strings. The page entry points and page controllers find it implicitly. As a result, pages cannot be built or driven against an explicitly chosen delegate, and hidden global access makes the code harder to reason about and test. The page code should take its delegate explicitly, and the tests should go through the delegate instance.

Right now this key test calls AppDelegate::settings() as a static accessor, both to set the camera mode and to read back the near colour slot. It opens the colour page through VizoPages::doColorSlotColorSetting(1, 5), which probably resolves the delegate globally inside. I am turning these statics into members reached via AppDelegate::instance(). I am also making the page entry points and controllers (ColorSettingController, ContrastController, MarkerPageController::create, doContrastSetting and the rest) take the delegate by reference. That way the dependency sits in their signatures, not in a hidden lookup. I keep instance() for now instead of threading an object through every caller. Tests and integration code still need one process-wide delegate, and a full injection rewrite would touch far more.

In this file the change is mechanical. The setCameraMode call and the slot read go through instance(), and doColorSlotColorSetting gets *AppDelegate::instance() as its first argument. The behaviour the test pins down must not move. The call still returns 5, Near slot 5 still goes out as "SetColorSlot 11 10 10", and the slot still ends with text and background colour 10. Other suites that build pages, show message boxes or read language strings need the same adjustment.